A number whose exponent has many leading zeros is read wrong: "1e0000000005" gives 1 instead of 100000, because the zeros count against the length cap on exponent digits. Fuzzing found this. Leading zeros in an exponent should not change the value.

In scanNumber, each exponent digit is appended to `exponent` only while `exponent.size() < 8`, so very long exponents are capped. Leading zeros use up that budget like any other digit. In "1e0000000005" the cap fills with zeros and the 5 is dropped. The same would happen to a signed exponent such as "-000…03" once enough zeros precede the significant digit. Simply raising the cap would only move the problem. The right fix is to skip zeros until the first nonzero digit, so that only significant digits count toward the cap.

That leaves one edge case: an exponent made only of zeros, like "7e000". It still consumed digits and should still end the number there, but nothing significant was kept. In that case I emit a plain "e0" and do not fall back to `beforeExponent`. The tests in ValTest should pin down three things: the zero-padded positive case gives 1e5, a signed case such as "2E-000003" gives 0.002 (so the sign is kept), and "7e000" gives 7.